The same 128-bit normalization step is written out by hand in several places: the extended-precision add/subtract, the wide-float subtraction and conversion, and the logarithm reductions. Each copy must be kept identical. Fold them into one shared routine so a fix or change lands everywhere at once, with no change in results.

In Sum, once the difference's high and low words are nonzero or sticky is set, I count leading zeros across the pair, shift left across the word boundary, and pass exponent minus the shift to Pack. The same code, with its shift of 64 or more and its shift between 1 and 63, appears in the wide-float subtraction and in one LogOf routine; ToWide counts zeros the same way but shifts with ShiftLeft. That is probably where drift creeps in. A shared constexpr NormalizeWide on Uint128 returns the shift and normalizes in place. Sum then builds a Uint128 from high and low, normalizes it, and hands its words to Pack.

The guard matters. The helper counts zeros in the low word whenever high is zero, so it must never get zero in both words. In Sum the sticky-only case still reaches it with a zero difference. I must check that the earlier return covers only the case where sticky is clear too, and whether that zero input can happen and what it yields. Tests should pin down a cancellation that leaves bits only in the low word, a shift of exactly 64, and a shift of 0.